Right now, when no handler is installed, the message box always writes its caption and text to stderr. That is correct on Linux, where there is no desktop, but the project is being ported to Windows. There, the default should be a real system message box. Console programs that want stderr output should still be able to ask for it explicitly.

Today MessageBoxA in the platform layer builds caption and body strings, handles null pointers by using empty strings, and calls the installed handler if there is one. Otherwise it falls back to WriteToStderr, a helper in an anonymous namespace. That helper prints "Caption: text", drops carriage returns so CR LF becomes LF, adds a trailing newline if one is missing, and returns IDOK. Because it is private, a console host on Windows cannot reuse it, and the stderr fallback is hard-wired for every platform.

I want the fallback to be a per-platform SystemMessageBox, declared in this shared file. Windows would define it as a real box and Linux as the stderr writer. I will also move the stderr writer out of the anonymous namespace as MessageBoxToStderr and declare it in the header, so a CLI can install it with SetMessageBoxHandler and keep its current output on any platform. I prefer this to an #ifdef inside MessageBoxA because it keeps this file free of OS code, which matches how the other platform wrappers are being split out. One thing still needs checking: every Linux and Windows build must link exactly one SystemMessageBox definition. Tests should confirm that MessageBoxToStderr strips '\r', appends a newline only when missing, and returns IDOK, and that an installed handler still takes precedence.